The arrow-key radio button inside RadioControl keeps its own reference to the option group as well as a reference to the radio it belongs to. The radio already knows its group, so the same fact is stored twice and could drift apart if one is ever changed. Arrow keys should keep moving the choice within the group exactly as now, with only one place holding the group.

Today RadioControl::Button is built with the text, the parent, the OptionControl group and the RadioControl. It stores both group_ and radio_. On Up or Left it calls group_.MoveChoice(&radio_, -1), and on Down or Right it calls group_.MoveChoice(&radio_, 1). The RadioControl constructor passes the same group it keeps in its own group_ member, so the button's copy is redundant. I drop the button's group_ member and the constructor parameter. The key handler then reaches the group through the radio, using radio_.Group(), which returns the radio's own group_. If that accessor is not already public on RadioControl, it needs adding there as a plain reference return. The other choice is to keep passing the group and check that it matches, but that keeps the duplicate for no gain.

The button is created in the RadioControl initializer list while *this is still being built, so timing matters. This is fine because group_ is initialised before radio_. The button only holds the reference and reads the group later, when a key is pressed. The construction call in RadioControl needs updating to the shorter signature. Behaviour should not change at all. The existing tests, where Down, Down, Right and Up step through an import's option group, should still pass. Those tests should pin down that the arrows move both the choice and the focus.